When a drilling or an extruded base feature carries a value that makes no geometric sense, the converter does not say which value is at fault. Such values include a NaN or infinite number, a zero diameter, a tip or countersink angle outside its range, a zero or non-finite direction, one that lies in the face or points out of it, and a depth far outside SolidWorks' model space. Each should fail the conversion with an error naming the feature, the field and the value, and why it is refused. A direction merely tilted off the face normal should still convert, but the log should say the hole follows the inward normal.

As I understand it now, the drilling and base-feature builders take their numbers and vectors as parsed and hand them on to the geometry side. A NaN in SINKANGLE or CONIC, an infinite DEPTH, a DIRECTION of (0, 0, 0), or an extrude depth of 500000.5 probably gets through unchecked. Then the failure surfaces later as an opaque kernel or SolidWorks error, or as a model that silently differs from the input. The user has no way to tell which field of which feature caused it. The sketch checks a few tests above this one already refuse bad values by name, so the gap is in the feature-level values.

I want the validation at the point where each feature reads its values. Each refusal should go through the existing feature error prefix, such as "Error while creating drilling \"D\": " or "Error while creating base feature \"Pad\": ", and then give the field name, the value as written and a short reason. I prefer that to one generic finiteness check across the whole parsed tree. A generic check could not say "is not a positive length" versus "is no tip angle", and it could not judge a direction against the face at the start point, which needs the geometry.

The order of checks matters. Finiteness comes first, so that "DIAMETER nan" reads "is not a finite number" and not "is not a positive length". Range checks come next: DIAMETER must be positive. SINKANGLE runs from 0, meaning no tip, to below 180 degrees, so -90 is refused. COUNTERSINKANGLE must lie strictly between 0 and 180, so 0 is refused. For DIRECTION, a non-finite component is reported as "holds a number that is not finite", then zero length, then the relation to the face: in the plane, pointing outward, or tilted. The PARAM depth check must refuse inf and nan as non-finite before it tests the 500 m model-space bound. Otherwise inf would be misreported as lying beyond the model space.

The tilted case is deliberately not an error. SolidWorks drills along the face normal regardless, so for a direction like (1, 0, -1) I want to convert normally and write a log line. The line gives the direction as given, the angle off the normal (45 degrees here) and the inward normal actually used. The resulting solid must be the plain hole, 8000 minus pi·4·5 for a diameter-4, depth-5 hole in the 20 mm cube. That rules out an attempt to honour the tilt or to drop the hole. The boundary between "points out of the face" and "tilted but drillable" is set by the sign of the component along the inward normal. (0.6, 0, 0.8) points outward and (1, 0, -1) points inward.

Formatting the values needs care so that messages show "nan", "inf", "500000.5" and "(0.6, 0, 0.8)" exactly. The number printer used for messages probably already trims trailing zeros for the sketch refusals, but I need to confirm it prints non-finite values this way. I also need to check that the parser accepts nan and inf tokens at all. If it rejects them earlier, these cases never reach the feature checks.

The test runs a table of cases, each converting a separate part. It asserts exit code 1 and that the exact message was emitted, which pins down the wording and which check fires first. A separate run with a log file covers the tilted direction. It checks the log sentence and uses the STEP copy's volume to show the hole is the normal-aligned one.